The New Game dialog only gets tested for the year subfolders under the games folder. A game file sitting directly in the games folder should still be listed when the dialog opens, before any year is picked. The test should check this so the behaviour doesn't quietly break.

The current test writes game files only into year subfolders ("2005/Game2.mdb", "2006/game4.MDB" and others). It then checks the year combo's count, its current text and the suggested next number. Nothing checks what File1 shows when the dialog first opens. A file kept straight in YardMark/games is never exercised, so a regression that empties File1 until a year is chosen, or that mixes in year files, would pass unnoticed.

I'll add "Game7.mdb" at the root of the games folder and expect File1 to hold exactly that one entry right after show. It has to be the only entry, which rules out the year files leaking into the list. Putting it at the root probably shouldn't change the year count or the suggested number, because the existing expectations stay as they are and still need to pass. I should confirm that the dialog computes the next number from the selected year only, and doesn't also count files at the root.